The channel gate loop writes its smoothed level into node state and reads it back on every frame of the block. The loop should keep the level locally and store it once per block. Gate state, sleep timing and audio must stay bit-for-bit identical to today's, so existing renders do not change.

Today `processChannelGate` loads `GateLevel` into a double once. On each frame it smooths toward `s` and writes the result to `node.state.f[GateLevel]` as a float. It tests the unrounded double against `kGateSleepLevel` and clears `GateAwake` and breaks if the level is below it. Otherwise it reloads `level` from state. So every frame goes through a memory round trip that exists only to round to float. The compiler probably cannot keep that value in a register, because it may not be able to rule out the state store aliasing `node.out`.

The easy fix, keeping `level` in double for the whole block, would change the output. The per-frame float rounding feeds the next frame, and the sleep test must still see the value before rounding. So I keep a local float `stored`, round into it each frame, reload `level` from it, and write it back to state once after the loop. On an early break, `stored` already holds the last rounded value, so the final state matches what the old code left there. I add a comment so nobody "simplifies" the rounding away. A test should run the gate across several blocks, including the block where the level falls below the threshold, and compare `GateLevel` and `GateAwake` exactly against the current results.